Several network test files each carry their own copy of the same fixture: reset settings, set English, set short HTTP timeouts, restore everything afterwards, and capture the log. The service request tests should use one shared setup so the copies stop drifting apart.

Right now ServiceRequestTest is its own class over ::testing::Test. Its SetUp resets settings to defaults, sets kOptionLanguage to "en" and calls SetHttpTimeoutsForTesting({2000, 2000, 2000}). Its TearDown clears the timeouts and resets settings again, and it holds a LogCapture m_log. The download, link auth and HTTP client tests each repeat nearly the same code, and the copies already differ. The link auth copy never sets the language. The HTTP client copy uses 4000 for the third timeout and also calls SetHttpShutdown(false) on teardown. I am adding one base fixture, NetTest, in net/net_fixture.h. Since this file needs no extra helpers, I make ServiceRequestTest a plain alias of it rather than a subclass.

The shared fixture has to cover what this file relied on. It needs English, the 2000 ms timeouts, the reset on both sides, and a log capture named m_log that subclasses can reach, since TEST_F bodies may refer to it. I still need to check whether the timeout and shutdown differences of the other files are kept there. Once the include of net_fixture.h is in place, engine/log_capture.h is no longer needed here. The plain TEST cases such as ServiceTextTest do not change. The existing TEST_F cases should pass unchanged, which shows the alias behaves like the old fixture.